The layout printing screen draws its receipt books from the same list as every other receipt screen, and it does not fit. It should list each of the department's own books once for every issue line that gives the book to the department. A book given twice then shows twice. Books from sharing departments should show only when their receipt type can be printed on a layout. That means the type prints all four of 摘要, 项目, 单价 and 数量, or its code is one a stored layout uses. The other screens must keep exactly the list they get today.

Today `usableReceiptBooks` builds one statement and runs it for the department itself and again for every department that shares with it through 票据共用设置. The statement is `SELECT DISTINCT q.入库单编号, r.领用部门代号, s.票据类型编号`. It joins 票据领用记录, 票据领用清单 and 票据入库单, keeps books that are neither written off nor returned, and can add two filters. One joins 票据 to keep only books with a free number. The other joins 票据类型 to keep only types with 定额 = 0. Because the statement is identical for own and shared books, there is no way to treat them differently. The DISTINCT also folds a book issued twice into one row.

The printing screen needs two things the current options cannot express. First, the department's own books should come one row per issue line. Second, shared books should be limited to layout-capable types. I'll add two options to `ReceiptBookListOptions`, and have a small helper in an anonymous namespace build the statement for either the own or the shared side. The shared statement doesn't depend on the department, so I build it once before looping over the sharing departments instead of once per department. Keeping one function with flags fits the existing options struct better than a second query function. A second function would duplicate the joins and the WHERE clause.

The per-line own-book query drops DISTINCT and selects only q.入库单编号. That creates one trap. If the free-number filter is also on, the join to 票据 would give one row per free number, not per issue line. So when that option is also set, the free-number test has to become an EXISTS subquery on 票据, and the join has to be left out. The shared side keeps DISTINCT, so a book issued twice to the sharing department still shows once. The layout filter on the shared side is an EXISTS over 票据类型, requiring 摘要, 项目, 单价 and 数量 all equal to 1, OR'd with the type code appearing in 票据自定义格式.编号字. A NULL flag fails the equality, so a type with 单价 unset is excluded. The filter does not look at 停用日期, so a withdrawn layout's code still counts. I should confirm that's what the screen wants. With both new options off, the SQL reduces to what it is today, so the other screens are unaffected.

The printing screen then has to pass these options when it fills its combo. That needs a look where that screen builds its options, and probably at whether it asks for free numbers at all.

Tests should use a fixture with a department holding a book issued twice and a used-up book. A sharing department should hold books of a four-column type, a three-column type, a type with a NULL flag, a stored layout's code, a withdrawn layout's code, a book issued to it twice, and a written-off one. For each type, I'll compare the printing list with the ordinary list. The cases to pin down are duplicated own rows, shared books appearing once, flag filtering only on the printing list, and unchanged results elsewhere.